Saving a shared memory image at a byte position into an existing data file fails if a target program appends to that file while the "overwrite?" question is open. The save treats the file length it saw before the question as fixed, so any growth aborts it or miscounts the range. The block should still go in whenever the file holds its range when the user answers "はい", and the target's appended bytes must stay. Only a file shortened past the block should be refused.

Right now `Decide` reads the data file's info before calling `AskOverwrite`, and it stores that length in `plan.length`. After the save waits for the folder lock, any change in that length is refused with the "サイズが変わった" message. A target that keeps its file open and appends while the user reads the question therefore breaks the save. Yet the range the record names is still in the file at the same position, so there is nothing to refuse. I'll check only existence before asking, and read the length after the answer. I'll drop `plan.length`. The later check under the lock will ask only whether the file still covers the block at its position, and refuse with a new "短くなり…範囲のデータがなくなった" message when it doesn't. Growth alone is fine. The rollback path needs the same care: the old bytes go back only where the range still holds what this save wrote, otherwise a message says they could not be put back. I also need to re-check that the path still names the inode I wrote into. The header comment and the lower-level waiting test change with this, from "grown" to "shortened".

The dialog-level test should start from a 64-byte file holding 'x', with a record at byte position 32 and range size 16. A hook appends 16 bytes while the question box is open, and the answer is "はい". The test then expects 32 'x' bytes, the first 16 bytes of the gauge memory, 16 'x' bytes and the appended text. The record should be unchanged, and only one box should have been shown, so no abort message appears.